The LIFTNORD converter's main file holds more than it should. The plain-rows fast path is written out inline there: it searches for "<" and "^", stops at whole rows, and replaces sequences over the rest of the stretch. Unit tests cannot reach that logic, because it sits in an anonymous namespace in a program's main file. The switch table and its index enum are also kept in step only by hand. I want the translation logic callable and testable from the library, with the main file reduced to wiring. I also want a mismatch between a switch index and its switch text caught at compile time. BKSWEEP gets the same treatment.

Today the converter's translate_plain does the real work itself. For each of "/v" and "/c" that is on, it memchrs for '<' or '^' and cuts the stretch back to whole_rows_before the first hit. If nothing was cut, or if a byte 0 may be present, it runs translate_bytes over the prefix and returns {size, size}. Otherwise it maps the whole stretch and calls replace_sequences on the tail. That logic depends on the sequence_replace header and lives in the nordtext::liftnord namespace inside an anonymous namespace. The tests can drive translate_row, but they have no way to pin down how far the fast path goes or what it writes.

I'll move the body, with its explanatory comment, into the library as translate_liftnord_plain. It takes the same three-flag translation and the holds_no_byte_zero hint. The per-row call becomes translate_liftnord. translate and translate_plain stay as thin adapters from SwitchFlags to the translation struct, because the Converter table wants functions of that shape. The library names carry a liftnord prefix (LiftnordTranslation, liftnord_letters, liftnord_control_map), so the program no longer needs its own sub-namespace. That is why the file drops to plain nordtext and main refers to nordtext::converter. BKSWEEP follows the same pattern with sweep_plain_rows. I could have left the code in place and exposed it through a header, but a program's main file is the wrong home for logic that tests link against.

For the switches, I'll put a switch_count terminator at the end of the enum and size the array with it, so the array's length follows the enum, though an index added without an entry still compiles with that entry left empty. A static_assert then checks that each index names its own string: pause is "/p", more is "/m", vax is "/v", caret is "/c", control is "/o". A reordering that would quietly wire "/v" to the caret flag now fails the build.

The moved function has to behave the same at its edges. A stretch with no '<' or '^' is mapped whole and not shortened. A hit in the very first row gives a zero-length prefix. When a byte 0 may be present, only the prefix is taken. The replacement tail is never assumed to cross a line end. The tests should pin taken and written for each of these cases and compare the written bytes against translate_liftnord applied row by row. The sweep tests should cover backspace rows running into a clean row, and the noise switch on and off. The old control-map copy-kernel tests change too, so whether that coverage survives elsewhere still needs a look.